The client handler's per-window state (pending URL, window title, window id, main and pop-up browsers, loading and closing flags, drag-and-drop, pop-up and download settings, certificate error count, and more) is a set of public data members. NativeWindow, NativeWindowGtk, the page-command handler and the tests read and write them freely. Any code can therefore change fields that only the handler should change, such as the main browser id or the pop-up list. Make this state private. Give outside code a narrow, explicit way to read it, and to write it only where outside writes are needed. Behaviour must not change.

Right now the class declares `init` and `isMainBrowser` as private, but the private section holding them comes last. Everything before them sits under the public section. That includes the static `browserCount_` and every per-window member from `pendingURL_` through `endedDownloads_`. The comment there even says the state is "read and written directly" by NativeWindow, NativeWindowGtk and the page-command handler. So any of those can reassign `mainBrowser_`, `mainBrowserId_` or `popupBrowsers_` behind the handler's back. Those three are bookkeeping that `OnAfterCreated` and `OnBeforeClose` should own. The tests reach into the members the same way.

The fix is to move the private boundary up, just after the public interface. I'll then add one-line inline accessors for the members that outside code actually touches. I'm not giving every field a setter. The direction of use decides it. `pendingURL`, `windowTitle`, `windowId`, `dialogHandler`, the drag-drop flags, `popupsEnabled`, `downloadDirectory`, `mainBrowser`, `isClosing`, `stopDownload`, `isLoading` and `windowDisabled` get both a getter and a setter. Callers such as NativeWindow::setURL and setTitle assign them today. `popupBrowsers`, `mainBrowserId`, `certificateErrorCount` and the static `browserCount` only get getters. Outside code should observe them and never set them. Members nobody outside uses get no accessor at all and simply become private. These include the pending error-page loads, `trustedPopUpPending_`, `processMessageDelegates_`, the user-activity timestamps, `exchangeURI_` and `endedDownloads_`. Getters for `std::string`, `CefRefPtr` and the pop-up list return const references, so reading costs no copy or refcount churn.

Two things that were buried in the member block need to stay public. `sendTrustedOrigin` was declared between data members, and `kUserActivityInterval` sat among them too. I'll move both into the public section so they don't become private by accident. A test or another class may well refer to them, though I still need to check. `init` and `isMainBrowser` remain private.

There is one subtle point: `mainBrowser()` returns `const CefRefPtr<CefBrowser>&`. Expressions like `handler_->mainBrowser()->GetHost()` and tests like `if (handler_->mainBrowser())` still work, because `CefRefPtr`'s `operator->` and its boolean conversion are const. `setMainBrowser` takes the pointer by value, matching the old assignment semantics. Lowercase names like `isClosing()` could shadow a method the class already has. I'll check that none of the new names (`isLoading`, `isClosing`, `windowId` and the rest) collide with an existing member function or CEF override. `getForcingClose` is a separate method and shouldn't clash.

Every outside access must switch to the accessors. That means NativeWindow's setURL, setTitle, executeJS, setZoomLevel, getZoomLevel and printToPDFAttempt. It also means the GTK window code and the page-command handler, which I still have to go through. The two handler test fixtures need the same change: `isLoading_`, `pendingURL_`, `windowTitle_`, `windowDisabled_`, `certificateErrorCount_`, `mainBrowser_`, `mainBrowserId_`, `popupBrowsers_` and `browserCount_` become calls. If any test pokes a member that now has no accessor, such as `exchangeURI_` or `endedDownloads_`, I'll need to look at it. Either it should assert through observable behaviour, or that member genuinely needs a getter. The compiler will list every remaining direct access, so a clean build is the main check.

No behaviour should change, so the existing tests are the right pins once rewritten against the accessors. The main-browser test should confirm the first browser becomes main, its id is recorded, and the count rises and falls around create and close. The pop-up test should confirm later browsers never replace the main browser and that only the pop-up lands in `popupBrowsers()`. The load-end test should confirm the pending URL is consumed and `isLoading()` clears. The disabled-window test should confirm navigation is blocked while `windowDisabled()` is set.